In the PPK participant browse, a status change (resignation, registration, clear, automatic re-enrolment and the rest) checks for changes made meanwhile only against the record as it stood when the key was pressed. If another station altered or removed the employee after the row was drawn but before the key, the change proceeds on data the user never saw. It should be refused instead, with the usual message.

Today `ppk_zmien` builds its `ShownRow` from the MAIN record when the change begins. `write_outcome` then compares the locked record against that snapshot. So it only catches edits made while the user answers the questions, not edits made between the browse drawing the row and the key press. The browse is `WYB_PRPPK`, which runs `E_DBEDIT` with `f_wyb_pr` as its user function. `F_WYB_PR` is called with a mode each time the browse reports back. So I hook it there: after it selects the main area, every mode except 4 (the key report, which comes before the row is drawn) records the current MAIN record as the employee shown. The status-change file keeps this in a `BrowsedRow`, and `ppk_zmien` takes its snapshot from it at the key. Without the browse, or when nothing has been drawn yet, it falls back to the record as the change began.

The state must not outlive the browse. I clear it before `E_DBEDIT` starts, after it returns, and on the exception path before rethrowing, next to where the Alt keys are restored. Otherwise a later change made without the browse would compare against a stale row. After a change, written or refused, the browse redraws the row, so `ppk_zmien` refreshes the snapshot if one is held. A test should edit the record from another station after the row is drawn and before the key, and expect a refusal. It should also check that a change made outside the browse still behaves as before.